Audit log ingestion turns every audit line into its own event on its own. The kernel writes one audit event as several lines that share an event id, so the details of one action come out split or incomplete. The user field often reads "Unknown" when only a numeric id is present. Ingestion should build one event from all the lines of an audit event, and it should show real account names where it can. Without this, the audit trail for logins, commands and file access is harder to read and to correlate.

Today `audit_event` takes one parsed `AuditRecordHead` and maps its type through the type map. Credential types get event id "0", and failed USER_LOGIN or USER_AUTH records become "4625". It then builds the details from whatever that one line holds in acct, user, exe, syscall and cmd, using the `text_or` fallbacks. It cannot see sibling records of the same event, such as the path or execve data that follow a SYSCALL line. It also has no means to turn a uid into a name, so the user falls back to "Unknown".

I plan to take this logic out of the record file and put it in a separate, stateful audit-event component. That component collects the records of one event and emits the event when the next event's record arrives. It flushes whatever is still open at the end of the pass. It is also given an `AccountDatabase` for resolving names. A stateless per-line function cannot do this, so the pure function and its header declaration go away. `text_or` was only used there and goes too. `is_credential_type`, `scan_audit_fields` and the maps stay where they are.

The parser interface in the ingestor has to change to match. Each parser now appends zero or more events to an output vector and has an `end_pass` hook. The cups and kernel parsers adapt trivially. `LinuxEventIngestor` takes an `AccountDatabase` and passes it to `AuditParser`. `file_pass` must call `end_pass` so the trailing event is not lost, and its batching and bookmark handling around that still needs a look. Every caller that constructs the ingestor needs updating. Tests should check four things. Several lines of one event yield exactly one event. The last event appears only after the end of the pass. The 4625 failure mapping and the "0" id for credential types still hold. A uid resolves to an account name.